On ARMv7, the 10-bit YUV rows (samples in bits 0-9 or bits 6-15, planar or semi-planar in either chroma order) only get the NEON intrinsic kernels. The 8-bit rows on that tier already use hand-written assembly for row pairs. The A32 tier should also take assembly row pairs for 10-bit input to RGBA and RGB565. These must give output and error-diffusion state identical to the model, so that 10-bit decode on 32-bit ARM devices is as fast as 8-bit decode.

Today, orv_device_row_kernels10 sends any tier it has no case for to orv_kernels_neon10, and A32 is one of those tiers. The comment in the header says the assembly tiers answer with the NEON intrinsics. This header declares the A32 8-bit rows (orv_kernels_a32), the A32 copies, and a family of ORV_A32_PAIR prototypes for the 8-bit and mirrored pairs. It has nothing for 10 bits. I plan to add one set builder, orv_kernels_a32_10(int samples), with the same contract as the NEON one: all null when the layout is not a 10-bit one. I also plan twelve pair prototypes for the new yuv10_pair.S: {rgba, rgb565} × {low, high} × {planar, uv, vu}. The dispatcher then gets an A32 case under ORV_KERNELS_HAVE_A32, and the header comment changes to say A32 has assembly pairs and A64 still uses the intrinsics.

The 10-bit model has no bias, so there is no reason to send some blocks to the NEON pairs the way the 8-bit set does. Every block can go to assembly. The entry wrapper only checks that count is at least 16. The semi-planar wrapper picks uv or vu by looking at whether v is u + 2 or u is v + 2, which means the two pointers sit one 16-bit word apart. I am keeping low and high as separate symbols instead of passing a shift as a parameter. That keeps the calling convention the same as the 8-bit ORV_A32_PAIR signature.

The test has to pin down that each of the twelve routines preserves the callee-saved registers and matches the model bit for bit in both pixels and errors. The inputs should have garbage in the unused bits and words at odd addresses (the skew). To let the test build u and v pointers without going through a kernel set, I will pull the chroma-pointer setup out of the test helper call.